The SVG writer's test only checks that a fully transparent fill (alpha 0) gets a `fill-opacity` attribute. Nothing pins down what happens for other alphas. I want coverage that every alpha below 255 writes the attribute, and that a fully opaque fill writes none. That keeps translucent colours from ever being drawn as solid.

Today `AlphaZeroWritesOpacity` draws one `SvgRect` with alpha 0 and looks for `fill-opacity="0.00"`. That covers only one end. It says nothing about mid-range values or about the boundary next to opaque. The risky case is alpha 254. With two decimals, 254/255 prints as "1.00". A writer that decided by the formatted text, or by a rounded opacity, would probably drop the attribute there, even though the colour is not opaque. The rule I want pinned is that the decision depends on alpha being below 255, not on the printed number. Whether the writer already behaves this way at 254 still needs a look.

I'll replace the single case with a small table of rows. Alpha 0 should give "0.00", 128 should give "0.50", and 254 should give "1.00". Alpha 255 should give no `fill-opacity` at all. Each row builds a fresh `SvgProbe`, so output from one row can't leak into the next. `SCOPED_TRACE` on the alpha makes a failing row easy to identify. For the opaque row I check for the absence of the bare attribute name rather than a specific value. The test gets a new name that states the rule it now covers.